Sealed files can only be opened by a single passphrase or key file today, and the whole file is tied to that one secret. We want a second format version: each file is encrypted under its own random key, and that key can be opened by any of several recipients, whether a passphrase, a key file or an X25519 public key. The header must be authenticated. Stanzas of kinds an opener does not know must be tolerated. Every chunk must still be checked before its plaintext is released. Version 1 files must still open.

The internal seal header today exposes SealStreamWith and LockedCipher. It takes one Secret, a fixed salt and IV, and a chunk size, which is enough for version 1 tests. For version 2, the file key, the nonce and each stanza's salt or ephemeral key all come from randomness. For the tests to stay deterministic, I declare SealV2With. It takes a set of Secrets and a RandomFill, and draws from it in a fixed order: file key, nonce, then the stanzas in turn. That way a counter can stand in for randomness. It also takes an optional list of leading stanzas, so a test can place stanza types the opener doesn't recognise ahead of the real ones and check that opening skips them. This header now needs the Stanza header and vector.

Opening is split. The caller has already read the header bytes while deciding the version, so OpenV2 takes that raw header and the secrets. It tries each stanza against each secret, checks the header MAC, then verifies and decrypts the chunks.

Two helpers go here because more than one place needs them. StrictPadLength returns the final block's pad length, from 1 to 16, only when every count byte matches. It returns 0 when the value is out of range or larger than the data, so the caller can refuse malformed padding instead of trimming it. WipedBuffer is a non-copyable heap buffer whose destructor wipes it, used for plaintext staging in the V2 chunk loop. Its destructor still needs a definition elsewhere.

Tests should pin down a few things. Round trips should work for each mode and chunk size with fixed counter bytes. Unknown leading stanzas should be skipped. A wrong secret should be refused. Padding with any mismatched byte should be refused.